The sources do not follow one layout. Namespaces, functions, classes and test bodies put their opening brace on a line of its own, and long argument lists are wrapped in different ways from file to file. The project should use one style throughout: opening braces on the same line as the declaration, and long calls and initializer lists wrapped the same way everywhere, including the command-line parser tests. This matters because mixed layout hides real edits in review and causes formatting churn. Behaviour and test expectations must not change at all.

The command-line tests open the anonymous namespace and each TEST body (SwitchForm, PlainForm, PosixSpellings) with the brace on its own line. Two ParseCommandLine calls are wrapped by hand: one breaks its string list after "p.tbx", and the other breaks after the opening parenthesis and puts the whole list on the next line. The parser source, its header, and the execution and log tests share the same brace habit. So this is not a problem in one file. The whole project needs to move to attached braces and consistent wrapping.

I want to let the formatter reflow every affected file in one pass, not fix this file by hand. Hand edits would leave the next person's formatter run producing noise, and the brace rule has to cover namespaces, structs, classes and functions the same way. The wrapping decisions then come from the tool. The SwitchForm call now breaks after the parenthesis and keeps the list on one line. The PosixSpellings list moves back onto the ParseCommandLine line and breaks after "--addfile=/a/B.txt". I accept whichever break the tool picks, so that later runs leave the file alone.

The risk is touching content while moving whitespace. String literals such as "/addfile=  /x/Y.txt\t", with its inner spaces and tab, and "/SAVEAS=/work/My Project.tbx" must stay byte for byte, because the tests check that values are trimmed and that their case is kept. Trailing comments such as the one about a switch given twice keeping its last value must stay beside their lines. The elements of every initializer list must also keep their order. No assertion changes and no test is added. The existing tests are the check: they should pass unchanged, and running the formatter a second time should change nothing.